The rest dialog source no longer matches the project's current formatting style. Several statements in `CRestDialog::Open` and `CRestDialog::Finish` run past the column limit the codebase now uses. The worst are the label and picture-button placement calls, the long wake-up message concatenation, and the rain/no-rain ternary. This source should be brought into line with the other UI screens and dialogs being reformatted at the same time. Nothing the player sees or any behaviour should change, including the displayed strings. The goal is that later edits produce clean, content-only diffs.

Right now `Open` places the hour number and "hours" labels with `PlaceLabel` calls. Their alignment flags, font and colour arguments overflow the line, and the wrap falls in an awkward spot, leaving only the colour on the continuation line. The close button's `PlacePictureButton` call has the same problem. In `Finish`, the host branch builds the inn message by chaining `std::string("As you wake up, ")`, the host name, and two literals. The final literal pair sits on one overlong line. The outdoor branch appends one of two messages based on `rained_`, and that ternary also exceeds the narrower limit. None of this is a logic problem. The file is simply formatted for a wider column than the project now uses.

The fix is to rewrap these statements the way the formatter would. Breaks go after the label-text arguments so the alignment, font and colour stay together. The two message literals in the inn text go on separate lines, joined at the `+`, and the ternary breaks so each branch string sits on its own line. I'm deliberately not splitting or merging any string literals. The left operand of the chain is already a `std::string`, so moving a line break between `+` operands can't change the result. Keeping each literal whole also keeps the wake text byte-identical and easy to grep. The same pass touches the services screen, the create-player screen and the enchant-select dialog. There it also collapses short case labels and single-statement `if` bodies onto one line. In the parts of this file I'm touching, only rewrapping is needed.

Verification is that the project builds unchanged and that nothing outside whitespace and line breaks moves. A useful check is that `Finish` produces exactly the same wake text for three cases: a named host, a host with no name, and the outdoor path with `rained_` both set and clear.